Settings read from a hand-edited ini file are taken as they stand. A FramePerSecond of 0 or less makes every duration a division by zero, and an absurd autosave interval is also kept. Names and prefixes pasted with a line break are written back with that break, which cuts the value short and can add a stray key or section. A recent-file path with a newline, which Linux allows, gets the same treatment. The file should clamp ranged values to what the preferences allow, keep one-line fields on one line, and accept an optional, user-set update server address. The print font size should exist for the session only and not be saved.

Right now fromIni reads each key with the reader and returns the result unchecked, so a framesPerSecond of 0 or -25 goes straight into the program. In toIni, the put lambda hands every string to ini.setValue unchanged. If a first name holds "\r\nColorPen=clRed", the output gets a new line that parses as its own key, and "\n[x]" in a prefix starts a new section. The recentFiles loop also writes through put, so paths go out unchanged as well.

For ranges I add one bringIntoRanges method and call it at the end of fromIni, instead of clamping at each read site. The preferences dialog uses the same Min/Max constants for its spin boxes, so the file and the UI agree, and a caller or test can use the method too. The limits: frames per second 1 to 100, autosave minutes 0 to 1111, print font size 8 to 88. Autosave 0 stays 0 and a negative value becomes 0. printFontSize is not read or written, so each run starts at 24, but it still belongs in operator== along with updateServer.

For line breaks there are two policies. Free text such as names and prefixes goes through IniSection::oneLine inside put, so a break becomes a space and the rest of the text survives. A path with a space in place of the newline would point at a different file, so recent files skip put and use IniSection::canHold. A slot that can't be held is written empty, and the other slots keep their positions. Because put now flattens everything, numbers pass through it too, which does no harm. updateServer is written only when it is not empty, so users who never set it keep following the program's default.

Tests should pin these cases. Zero and negative fps read as 1, and 250 reads as 100. Autosave values of 0, -3 and 5000 map to 0, 0 and 1111. printFontSize reads back as 24 after a round trip, and bringIntoRanges takes 200 down to 88. UpdateServer is absent by default and round-trips when set. A full file written with injected breaks reads back every other key intact, drops the bad path, and keeps slots 1 and 11.